Test data folders (route cases, files data, CLI data, the CLI itself) are compiled into the tests as fixed paths. This means test binaries only work from the tree that built them. The tests should instead learn these locations when they run, so they can run from elsewhere.

Right now this route window test takes kCases and kCli from the macros KORVANE_ROUTE_CASES and KORVANE_CLI via QStringLiteral. So the paths are frozen at compile time. The same pattern appears across the files tests, the landxml tests, the plan and profile view tests and the route case helper's case_path. I want one shared lookup in support/test_data.h. I'll call korvane::testing::data_dir with the same names the macros had, and it returns a std::string the tests can append to. Here I wrap it with QString::fromStdString and keep the constant names, so the rest of the file stays as it is.

kCases and kCli are namespace-scope statics, so the lookup runs during static initialisation. The helper therefore must not depend on anything set up later in main. How it behaves when a name has no value still needs a look. Loud failure seems better than an empty path. The build setup that provides these values must change with this. A run of the route window tests should show that cases and the CLI still resolve.